The channel plugin's editor keeps its own reference to the owning ChannelProcessor under the name `processor`. The JUCE editor base class already has a member with that name, so inside the editor the word means two different objects: our typed channel processor and the base class's generic processor. This draws shadowing warnings and makes the code easy to misread. It also invites edits that reach the wrong member. The editor's reference should have a distinct name that says what it is. The editor's behaviour must not change at all.

The editor class takes a ChannelProcessor& in its constructor. It hands that to the juce::AudioProcessorEditor base and also stores it in its own member, `processor`. The editor then uses that member everywhere. It reads and writes the console ID, reads and sets the logical channel ID from the slider and the auto-assign button, and builds the three APVTS attachments from its `parameters`. It queries the console key for the status census and reads the last output peak for the lamp in both `refresh` and `paint`.

The trouble is the name, not the logic. AudioProcessorEditor already declares a reference called `processor`, typed as the generic AudioProcessor. Our member of the same name hides it. A compiler with shadowing warnings enabled complains about it. A reader can't tell which one is meant without checking the header. Someone adding code later could reasonably expect the base member's meaning and get the derived one, or the reverse. Right now every use happens to want the typed ChannelProcessor, because getConsoleId, getLogicalId, autoAssign, getConsoleKey, getLastOutputPeak and `parameters` all belong to it. So renaming changes nothing at runtime.

One option the code suggests is to drop our member and cast the base class's `processor` to ChannelProcessor wherever it's needed. That scatters casts through the lambdas and the paint path for no gain, and it hides the type the editor really depends on. Another is a mechanical suffix such as processorRef. That works, but it says nothing about the role. I'm choosing `channel` because the editor controls one channel strip and the owner type is ChannelProcessor. The uses then read naturally: channel.getLogicalId(), channel.parameters, channel.getLastOutputPeak().

What has to move together: the declaration in the header, the constructor's initializer list, and every use in the source file. That covers the constructor body, the onValueChange and onClick lambdas, the attachments, commitConsoleId, refresh and paint. The lambdas capture `this`, so they pick up the renamed member without any change to their captures. I still need to check the destructor, timerCallback and anything else in the file that uses the old name. After the rename, any remaining bare `processor` will silently bind to the base class member. It will no longer fail to compile, and it will have the wrong type for our calls. A call like getLogicalId on it would then fail to compile, which is the useful signal, but something generic like a repaint hook might not. So I'll search for the old name rather than rely on the build alone.

Edge cases are few because behaviour is meant to be identical. The initializer order stays the same: the base is constructed from `owner` first, then our reference binds to the same object. The attachments still bind to the same parameter IDs (drive, dnaAmount, operatingLevel). The lamp comparison against paintedLamp in refresh is untouched, so repaint behaviour doesn't change.

As for testing, the main thing to pin down is that the editor builds cleanly with shadowing warnings on. Beyond that, an existing or simple editor test should still show the same behaviour. Constructing the editor should fill the console ID field and the channel slider from the processor. Moving the slider should update the processor's logical ID. Auto-assign should update the slider value. If those pass and the warning is gone, the rename is complete.